When a newer plaza takes over and the older one is then destroyed, the older one clears the face requester, so no plaza asks for custom faces anymore. Faces a plaza asked for but never got answered before it went away, such as during a server outage, are also never asked again. After an outage and an account switch, avatars therefore stay grey. The newest plaza should always keep the asking, and faces left unanswered should be asked again by the next plaza.

Right now `PlazaLayer::~PlazaLayer` calls `ResourceManager::setPlazaRequester(nullptr)` unconditionally. Any plaza that dies after a newer one registered wipes out the newer one's role. I'll add `dropPlazaRequester(this)`, which clears the role only if `_faces.requester()` is still this plaza. The second problem is that a (user, version) pair is asked only once per process. If a plaza goes away with a face still queued in its session, the face store probably still counts that pair as asked, so a later `requestCustomFace` is swallowed. The store needs to learn which requests were still waiting. So I'll add `waitingCustomFaceRequests()` to `IPlazaRequests`, backed by `getQueuedFaceRequests()` and guarded against a null `_session`. The face side can then probably forget those ids when the requester is cleared. That part of the face store still needs a look. Order matters here: the destructor drops the requester before `_session.reset()`, so the queue can still be read.

Because the interface gains a pure virtual, every implementation has to follow. That includes the header declaration, the session-backed fake, and the recording double, which reports nothing waiting. The unit test should create two plazas and check that each has a reference count of 1 before release. It should drop the older one and confirm that a face request lands in the newer one's queue. Then it should drop the newer one with 4321 unanswered, make a third plaza, ask again, and expect 4321 in its queue. A walk test should cover the outage-then-account-switch path end to end.